A player's name in the race display is drawn centred on the top line with no limit on its width. A long name, such as the widest a profile allows (32 "W"s), runs over the race time at the left of that line or past the view's right edge. This is worst in the two-player split views. The name should stay centred and keep clear of the race time. When it does not fit, it should be shortened with an ellipsis. The race frame tests should check this on every screen size and player count the game offers.

Right now `drawHud` takes `profile->name` as it is and prints it centred at half the view's width, on the same baseline as the race time, which starts 10 pixels from the left. In the tests, `hudLines` does the same: it predicts each line's box from the unaltered name and centres it with `font.getWidth`. Nothing limits the name's width. A long enough name therefore overlaps the time, or runs beyond the view. A 32-wide "W" name in a half-width view at 800 by 600 is probably well past both. The cause is simply that there is no room budget for the name.

I want the name to stay centred, so the room it gets has to be symmetric. On the left it must keep a margin of 10 pixels from the view's edge, then the time's width, then a 10-pixel gap. I reserve the same amount on the right. The room is the view width minus twice (10 + time width + 10). Pushing the name to the right of the time would free more space, but the name would no longer be centred. A smaller font would look inconsistent with the other lines. So the name is cut to that room with an ellipsis, using the font's cut-to-width operation that the font code gains for this. The game computes the time string first, because the time's width now decides how much room the name gets.

`hudLines` predicts where the renderer puts ink, so it has to mirror `drawHud` exactly. It builds the race time string once, computes the same room with the same margins, and cuts the name through `font.cutToWidth` before centring it. The time line then reuses that string rather than formatting it a second time. If the two computations differ by even a pixel, the box checks in `expectDisplays` will flag stray ink.

A name made of one wide glyph repeated has strokes that touch. The check that counts empty columns between glyphs would then fail for a reason that has nothing to do with placement. The contrast check along the line is also unreliable for such dense ink. I give `expectDisplays` a `runOnName` flag, false by default, and skip the rest of the per-line loop for the name line (index 0) when it is set. That leaves the start and end checks and the "not a filled box" check still in force for the name. Other callers keep their current behaviour.

The new test loops over one and two players at 800 by 600 and 1024 by 768. It sets every profile's name to 32 "W"s, turns culling off as the other frame tests do, and runs `expectDisplays` under a distinct artifact name for each case. Then, for each player's viewport, it asserts three things:
- The name's box starts at least 10 pixels after the time's box ends.
- The name's box ends at least 10 pixels before the view's right edge.
- The text is whole, or cut with "..." where it must be.

Only the two-player 800-wide views should need the cut. There I also require the cut text, ellipsis included, to be longer than 10 characters, so a cut that keeps far too little is caught.

The edge cases are the exact boundary of the room, which a name just at the limit should meet without losing its ellipsis, and the uncut cases, where the text must equal the full 32 characters. The separate menu tests cover the same widest name in tables, lists and the name field. This file only has to pin down the heads-up display.